When the page asks for a batch again, the fetch that serves that request never learns what happened to it. It cannot tell whether the page received the batch, refused it, or whether the batch was dropped: the page may be gone, the session may have ended, or the batch may have been tried too often. The fetch should hear exactly once, with a plain "handed to the page" or "not". A batch whose session has already ended should not be queued or count against the byte budget. Without this, a fetch can wait forever or report the wrong result.

Today the event pump queues items and holds their bytes against its budget until they are sent. `PageLost` drops whatever is queued and returns the bytes released. `SortReplies` takes a message's items and the page's per-batch statuses and splits them. A delivered or refused batch is finished. A batch the page wants retried goes back into `again`, unless its attempts have reached the limit, in which case it is given up on. None of these paths tells anyone outside the pump how a batch ended, so a fetch that re-requested a batch has nothing to wait on.

I want each re-requested item to carry a watch holding the fetch's callback, which settles once. Settling it at every exit by hand is fragile, because there are many exits: the session having ended before queuing, `PageLost`, the tired path in `SortReplies`, and refusal or delivery. So the watch should report "not" on its own when it is destroyed unsettled. Only delivery and refusal mark it as handed, since in both cases the page had the batch. A batch still sitting in `again` stays silent, because it is alive and will be sent again. Only when that item is dropped does it report "not". Holding the watch by shared pointer on the item lets items move between queues and messages without firing early.

Checking the session when a batch is enqueued again keeps a dead session's batch out of the queue. The callback fires with "not" straight away, and the budget must stay at zero for it. The item type probably gains the watch field, and the new enqueue entry point needs a budget charge that matches what `PageLost` releases. How the fetch side uses the answer still needs a look.

The test should pin down the following. An ended session gets an immediate "not" and holds no bytes. A live one holds its size and stays silent until `PageLost`, which returns those 100 bytes and then reports "not". In `SortReplies` with a limit of 7, delivered and refused report handed. An item at 6 attempts answered with Retry reports "not". A retried item with no attempts stays quiet until `again` is cleared. Callbacks may fire in any order within one sort, so the test sorts what it heard before comparing.